A polygon whose points span no plane always gets the warning "no usable normal: its points span no plane; normals set to (0, 0, 1)", even when every vertex has a usable normal of its own and nothing is set to (0, 0, 1). The warning should appear only when some vertex really falls back to (0, 0, 1), so the warnings stay trustworthy.

Today the MeshBuilder computes `face_normal(points_)` once. If that comes back empty, it warns straight away and uses (0, 0, 1) as the fallback. Each vertex then takes `unit` of its stored normal, or the fallback if that fails. The normals come out right. The trouble is that the warning depends only on the face normal, not on whether any vertex needed it. So a collinear or degenerate polygon whose stored normals are all fine still reports that its normals were set to (0, 0, 1).

I will keep the same order of choice: the stored normal, then the face normal, then (0, 0, 1). I will note inside the loop whether any vertex got as far as the last step, and warn once after the loop, only if one did. The vertex values must not change, and the warning must still come before any UV warning from `draw_side`. Tests should cover three cases. A degenerate polygon with valid stored normals gives no warning and keeps those normals. The same polygon with one zero normal gives exactly one warning, and (0, 0, 1) on that vertex only. A planar polygon with a zero stored normal takes the face normal and gives no warning.